Working out a table row's depth wraps every cell's text twice. The first pass decides whether the row's columns fit below a heading line. The second pass, in the depth query, repeats that same wrapping to get the row's height. Wrapping text is the costly part, and the two copies of the tallest-cell loop could drift apart. The depth reported for a row should come from the one measurement that already decided its layout. The printed output and the reported depths must not change.

Today rowColumns calls columnsThatFit and then finds the row's tallest cell by wrapping each cell into its column with doc.wrappedLineWidths. It uses that line count times doc.lineHeight() to check against the page body less one heading line. If the columns are too tall there but stacking fits, it returns no columns. RowThatFitsDepth then takes the returned columns and runs the same loop again, wrapping every cell once more to compute the same tallest-times-line-height figure. So a depth query pays for the wrapping twice, and the two loops must be kept in step by hand.

I want rowColumns to hand back the depth it has already computed along with the column widths. The simplest form is a small struct holding the widths and the depth. The alternative would be an out-parameter, or a separate helper that both functions call, but a helper would still wrap twice. A struct keeps the one measurement and makes the "no columns" case a default-constructed value: empty widths and zero depth. RowThatFitsDepth falls back to stackedDepth whenever the widths are empty, so the zero depth is never read. That fallback covers both columnsThatFit returning nothing and the too-tall case where stacking fits.

The depth must be the same value as before. It is still the tallest cell's line count, starting from a floor of one, times lineHeight. The loop is still bounded by both the column count and the cell count. AddRowThatFits only needs the widths, so it takes the widths member and the rest of its logic stays as it is. Both callers already call dropEmptyEnd before rowColumns, so the cells and widths measured are the same.

A test should pin RowThatFitsDepth to the same numbers as today in three cases: a row that lays out in columns, a row whose columns have too few widths to fit, and a row whose columns would be too tall below a heading while stacking fits. In that last case the stacked depth, not the column depth, must come back.